When the build has already written a form's markup into the page, the web backend ignores it. It builds a second window of its own and appends it to the page. Anything the visitor typed into the written fields is lost, and so is the focus. The written controls are never wired to the program.

When that markup is present, the program should take it over as it stands: the same elements, their captions and styles unchanged. Text typed before start-up should count as typing, and the focus should stay where the visitor left it. Pages with no written markup should behave as they do now.

Today every web control makes its own element. TWebLabel creates a span, TWebEdit an input, TWebButton a button, and TWebComboBox a div holding an input, a button span and a list. Each constructor then sets its attributes, and every setter writes into the DOM: DoSetCaption, DoSetText, DoSetColors, DoSetCentred and DoSetAccessibleName. The form constructor builds the window, title bar and client, and appends them to PageRoot(). Nothing looks at what is already on the page, so a window the build wrote there stays dead, and a duplicate appears beside it.

The fix is to decide the element outside the control. Each constructor takes a val. The form hands it over through a NextElement helper: a fresh CreateElement when not adopting, otherwise getElementById on the layout name. The form sets that name in overrides of CreateLabel, CreateEdit, CreateComboBox and CreateButton before delegating to TFormFront. The form detects the written window by a .vd-window under PageRoot(), and from that decides adopting through SetAdopting. Adopt then skips the append, and the form constructor skips building the chrome.

I keep the name as a string_view in next_. That should be fine because the lookup runs synchronously within the same Create call, but it is worth a look. If the page lacks an element for a name, I would rather throw a runtime_error naming it than quietly create one the markup does not place.

Inside the controls, the rule is that when adopting, the markup is the truth. Every setter that writes presentation returns early or skips its write: captions, colours, centring, role and aria-label, the edit's type, readOnly and autocomplete, the button's type, and the combo's value and option rendering. The value guard matters most, because the visitor may have typed already and overwriting it would lose that.

Listeners are still attached in every case, because wiring is the point. The label keeps its click-to-focus listener but skips setting aria-labelledby, which the markup should already carry. The combo box finds its three parts by class through a small Part helper, and its markup-building moves into Build(), run only when not adopting. In DoAddItem the index is computed before the early return, though Items() fills from the model either way while no options are drawn.

Rebuilding from scratch and swapping the written markup out would be simpler, but it loses typed text and focus, and it flickers. Diffing attributes against what the program would set buys nothing, since the build wrote them from the same layout.

Typed-before text needs its own step. A virtual TakeOver on TWebControl lets TWebEdit compare value with defaultValue and call TextChanged if they differ. TWebComboBox does the same and calls Typed, so completion runs as real typing would. Where TakeOver gets called, probably once all controls exist, around Show, is still to settle. Show itself should not move the focus if a markup control already holds it.

Tests should cover several cases. Without a written window, behaviour is as before. With one, the page's own elements are reused, with no appends and no second window. Captions and values are untouched. An edit with pre-typed text raises a change, and a combo with a typed prefix completes. A missing id throws. The focus survives Show.